The file writer and file reader each carry their own copy of the code that walks record ranges and grids element by element, and the JSON round-trip test's range helper carries a third copy. The copies have already drifted. The test's version does not clamp a range to the array size or guard against a negative count. It also silently skips plain integers inside grids. I want one shared definition of "visit every element in stored order" that all three walkers use. A later fix to range or grid handling should then apply everywhere, and the file format code should stay as it is.

Today FileWriter and FileReader each define Records, Grid and a private pair of Element overloads. Records clamps the range to N and treats a negative count as zero, then calls WalkRecord on each entry. Grid runs over every cell and calls Element. The int32 overload of Element reads or writes an I32 directly, and any other cell type recurses through WalkRecord. The two classes differ only in that one line. IntoRange in the JSON test has the same shape, but its Records loops to first + count with no clamp, and its int32 Element does nothing.

I'll put a CRTP base, CElementWalker<Derived>, next to FileGate and WalkFileLayout. It will own Records and Grid and route back into the derived walker through a Self() cast. For int32 grid cells I'll call the walker's own Int(name, v, kAny) rather than touching an archive, because the base has no archive and IntoRange has none either. That means Grid now passes its name through. I'm not putting a virtual interface or a free helper templated on the walker there instead. WalkRecord and WalkFileLayout are already templates on the walker type, so static dispatch fits, and a CRTP base keeps the calls inline with no change at call sites. The header needs <algorithm> for std::min and std::max.

The risk is that the file format must not move. For the writer and reader, a grid cell now goes through Int with kAny instead of a direct I32 call. I still need to check that their Int writes and reads exactly an I32 and does no range checking that would refuse a value the old path accepted. For IntoRange, grid ints now go through its Int. With kAny that should probably leave them alone, as before. While I'm there, I'll compute IntoRange's modulus span as an int64_t so the wrap arithmetic is clearer.

Tests should show that a file written before and after the refactor is byte-identical. A read-back should restore every grid and record member. A Records call with a negative count, or one running past N, should touch nothing out of bounds. The existing dump-and-import round trip should still pass with IntoRange on the shared base.